The host has one place to keep what SAVETOSKIN saves: a single skin-variables file named with --vars. Anyone who runs several skins has to pick and juggle a separate file for each one, or their saved choices mix together. Users want to name one folder where every skin keeps its own saved choices, the way the front-end saves them into the skin itself. A skin whose var lines were edited should start fresh from those lines.

Right now the saved variables go to whatever path --vars names. Nothing ties that file to a particular skin. To let a whole folder serve many skins, each skin needs a file name it can work out on its own and get back the same way every time. My plan is to build that name from the skin file's base name, which is useful for people browsing the folder, and add a stamp. The stamp is an FNV-1a hash over the full path lowered with LowerAsciiCopy plus each Name=Value var line. Lowering the path is needed because Windows file names ignore case, so C:\Skins\A.skin and c:\skins\a.skin have to land on the same file. Folding the var lines into the hash means that editing them gives the skin a new file, so it starts again from the new values instead of picking up stale saved ones. A content hash is simpler than keeping an index file in the folder. I put the helper in the host-variables code, next to LowerAsciiCopy.

For the visible part of the name, I take the text after the last slash or backslash, drop an extension only when the dot is not at position 0, cut it to 40 characters, and replace anything outside letters, digits, '-' and '_' with '_'. Then I add '-', eight lowercase hex digits and ".vars". Tests should pin down three things: case-different paths give the same name, changing a var value changes the name, and dotfiles keep their name.

Outside this file, several things have to change:
- A --saved-in option, which is refused alongside --vars.
- A check that the folder exists.
- Resolving the skin path to a full path before hashing.
- A rule that saving happens only without --frames, unless --keep-saved is given.